Menus built from button lists can only be driven by the mouse or the keyboard today. The arrows, the player's control scheme, Space and Enter move and press the selection, but a game pad does nothing. Players who fly with a pad have to reach for the keyboard or mouse to get through a menu. The button lists should respond to a pad's directions and its accept button, while the existing keyboard behaviour stays as it is, Alt+Enter still included.

ButtonList_Update currently decides three things itself. Previous is Left or the scheme's turn-left key, through SchemeKey(ACTION_TURN_LEFT). Next is Right or the scheme's turn-right key. Activate is Space, Enter without Alt held, or the thrust key. None of these reads a pad. I could add pad checks inline here, but the file chooser and the flight step need the same mapping. It is better to go through the shared controls module, so one place says which keys and buttons count. CONTROL_MENU_LEFT and CONTROL_MENU_RIGHT already cover the arrows and the scheme's turn keys. CONTROL_MENU_ACCEPT covers Space, Enter (not Alt+Enter) and the thrust key. So the Alt check moves out of this file and the config include can go. A pad's A button is added to accept.

A pad's up and down come only from the pad, per the header. I can OR them into previous and next, so a vertical list works with a D-pad and keyboard Up keeps its meaning. In the Arrow scheme, Up is thrust and so presses the button. A held pad direction repeats through Controls_Pressed, which suits a list.

The first-navigation-only-reveals-selection logic stays unchanged. A test should pin down several things: Alt+Enter never activates; the scheme's turn keys still move; pad up and down move like left and right; pad A activates; the first pad press only reveals the selection.